Sending a batch of files over protocol version 2 is slower than it needs to be. After each file the client waits for the server's acknowledgement before it offers the next file. The server acknowledges only after its sync, and it reads the next offer only after that, so every file costs a sync plus a full network round trip. For version 2, the next file's offer should already be on the wire while the server is still syncing. Version 1 must behave as it does today. Empty or vanished files must still be skipped and deleted, and a stop request must still end the run cleanly.

Today `sendBatch` pulls one path at a time from `feed.next`. It deletes paths that are empty or gone and calls `Protocol::offerFile` for each of the others. `offerFile` sends the type tag, reads the offer reply, transfers the file, and then blocks in `receiveType` for the acknowledgement. Only after that does control return to the loop, which checks the stop request and fetches the next path. The next `sendType` can only leave after the acknowledgement has arrived. Because the server acknowledges after its sync and only then reads the following offer, each file pays for the sync and one round trip in series.

The fix is to send the next offer between the end of a complete transfer and the read of the acknowledgement. That point lies inside `offerFile`, but choosing the next file is the loop's job: it owns the feed, the skipping of empty or gone entries, the `handled` count and `deleteSent`. I give `offerFile` a callback, `offerNext`, which it calls only when `transferred` is true. It sends the type itself when the callback says a file was found. I could split `offerFile` into an offer half and a reply half instead, but that spreads the phase and error handling across two calls. A callback keeps the change small. `offerFile` also needs to know when the offer for its file has already gone out, so a new `offered` flag makes it skip its own `sendType`. The header signature changes with it, and both files need `<functional>`.

In the loop, the callback returns false for version 1 or when `feed.stopRequested()` is set. Otherwise it advances the feed past empty or gone entries, counting and deleting them as the old loop did. A path that has already been offered must not be tested again with `isEmptyOrGone`: the offer is on the wire, so the loop has to go through with it. When the following file was offered, the loop moves to it at once. When the callback ran but found nothing, `more` is already false and I must not call `feed.next` again. Only when the callback took no following file (version 1, a stop, or an incomplete transfer) does the loop fetch the next path itself. The stop check after a successful file stays, and it is only reached when nothing was offered ahead, since the callback declines to offer once a stop is requested.

One consequence: if the reply to a file is wrong or a refusal, the next file has already been offered and counted. So an existing expectation for an unexpected reply after the transfer probably moves, because one more file is seen by then. What the server makes of a dangling offer before the end-of-batch request still needs a look.

The test that matters is a scripted server that, after receiving a file, waits (with a bounded idle timeout) for the next offer before it acknowledges. With three version-2 files, all must end up deleted. A sender that waits for the acknowledgement first would stall against such a server and fail. The version-1 cases should keep passing unchanged, which shows that the old ordering survives there.